Today the device init and uninit paths register and remove only the device record. Init still has TODOs where the SDT manager and the PPU cluster map should be set up. Uninit still has a TODO where the SDT manager should be torn down. So after `dpp_init` the SDT soft table and PPU clusters are never prepared, and nothing releases them afterwards. Init should set up both and fail cleanly, with a logged callee name, if either step fails. Uninit should release the SDT state before the device record goes.

Right now `dpp_init` checks the index, adds the device record, and then goes straight to `dpp_flow_init_status_init()`. The SDT and PPU steps exist only as TODO comments, which name the calls and the log strings they should use. `dpp_uninit` has a matching TODO for `dpp_sdt_mgr_destroy(dev_id)`. Any PPU or SDT work done after load will therefore find no soft table and no parsed cluster bitmap.

I will follow the existing pattern of `if (DPP_STATUS rc = ...) return VEXA_DEV_ERR_CALLEE(...)`. The first call is `dpp_sdt_init(1, &dev_id)`, logged as "dpp_sdt_init". The second is `dpp_ppu_parse_cls_bitmap` with the full six-cluster mask, logged under its own name. I will use the header's `DPP_PPU_CLS_BITMAP_MAX` instead of a bare 0x3F, and this needs the ppu and sdt headers included. Uninit is best-effort, so a failed destroy is logged and discarded rather than returned. That keeps the rest of the teardown running. I place the destroy before the `dpp_dev_mgr_get()` null check, so it runs even when the manager is already gone. One open point: if the PPU parse fails after `dpp_sdt_init` has succeeded, the SDT table stays allocated. Whether the load-step rollback through `dpp_uninit` covers this still needs a look.

The online-uninstall path carries the same TODO and should destroy the SDT manager there too. The lifecycle test should now expect two allocations after load, the device record and the SDT soft table. It should still expect no hardware events or agent messages. It should also check that unload returns the allocation count to where it started.